Page turns in the viewer are slow because every turn reads and decodes its picture on the user-interface thread. The pages around the one on screen should be read and rendered ahead on worker threads, so that a turn only draws a page that is already prepared. Loading a picture off the UI thread has to avoid anything tied to the screen or the UI, and it has to be limited to pages it can handle without help. Any page it cannot prepare is left for the normal turn to load and report.

Today a raster picture's natural size in twips comes from its pixel size through pixelsToTwips, which takes the resolution implicitly, probably from the current screen. The vector picture just returns the size it stored. Picture::naturalSizeTwips() forwards to the data with no arguments. That is fine on the UI thread, but a worker preparing a page ahead should not query the screen. Its result also has to match what the turn will compute. So the resolution needs to be an input that the caller captures once, on the UI thread, alongside the rest of the sizing.

I'll give PictureData::naturalSizeTwips a twipsPerPixel parameter. The raster class passes it to pixelsToTwips, and that helper probably needs a two-argument overload that still needs a look. The vector class ignores it. The existing parameterless Picture::naturalSizeTwips() keeps its behaviour by passing twipsPerPixel(), and a new overload takes the value explicitly. I'm keeping the old entry point instead of changing every caller, because UI code keeps working untouched. Callers that implement PictureData elsewhere must be updated to the new signature.

For loading ahead I'm adding loadRasterPicture. It reads the file as loadPicture does, but it returns an empty Picture for placeable WMF or EMF. Those go through the SVG conversion, which I'd rather leave to the turn itself. A null picture simply means "not prepared", and that fits the prefetcher's rule that failures are never kept. Its bad_alloc handling mirrors loadPicture's. Tests should pin down two things. First, the explicit-resolution size equals the implicit one at the same twips per pixel. Second, metafiles yield an empty picture from the raster loader.